The reference-image tool that draws the "持ち球 29" ball counter only works at scale 1 or 2, and only the Wayland tests use it. An X11 fullscreen test needs the same reference at larger scales, up to 4, so it can find the counter in its screenshots.

Today wayland_counter_ref takes an output path and a SCALE. It draws a frame holding only the ball counter with the desktop's own drawing code. It writes client rows 289 to 306 and columns 0 to 96, each times SCALE, as a binary PPM. Its header says SCALE is 1 or 2 and that only the Wayland tests use it. A fullscreen X11 run probably scales the client by more than 2, so the test needs references at 3 and 4 as well. I would rather widen this one tool than write a second X11-only generator, because the counter has to come from the same drawing code either way.

Widening the range means the argument check has to accept 1 to 4, and any buffer sized for the old maximum needs a look. The header comment gets updated to name the X11 fullscreen test and the new range. A test should check that scales 3 and 4 give images of 97×18 times SCALE, that 1 and 2 still give the same output as before, and that 0 and 5 are still rejected.